Message boxes can grow past the edges of the screen. An error naming a very long file path makes the box wider than the display, because the path has no spaces to wrap at. A warning that lists thousands of skipped borehole lines makes the box taller than the display, so its OK button ends up off-screen and the user cannot dismiss it normally. No box should ever be wider or taller than the screen's free area. Long paths should wrap at folder boundaries, and very long texts should scroll inside the box with the buttons still visible. Short messages should keep their usual look.

Today ShowBox builds a QMessageBox with the form font. It normalises CRLF to LF, sets the text directly, picks an icon from the flags and shows the box. QMessageBox sizes itself to its label and knows nothing about the screen. A path like the one in "无法打开文件…" has no whitespace, so the label cannot wrap it and the box widens to fit. The skipped-lines listing from the borehole import adds one line per problem, and the box grows to match. In both cases the result can be larger than the available geometry, and the button row can land off-screen.

There are two separate causes, so I want two separate remedies. For width, I insert a zero-width space after each '/' or '\' in the text, which gives the label break opportunities at folder boundaries. I skip the insertion when the next character is whitespace or another '/', and at the end of the text. That keeps a trailing slash and "//" intact. Inserting U+200B means the text must be shown as plain text. I set Qt::PlainText explicitly so that auto-detection cannot treat a message as rich text and interpret it differently. Copying the box's text would now carry the invisible characters, which I accept.

For height, wrapping cannot help. I considered truncating the message, and the import code does start capping its own listing with SkippedLinesText. But the box itself should be robust for any caller, so I wrap the label in a scroll area. The right moment is showEvent, after QMessageBox::showEvent has sized the box to its text. At that point I compare height and width against the screen's availableGeometry, minus the window-manager frame. The frame is frameGeometry minus size, clamped at zero in case the frame is not yet known.

If the box is too tall, I look up the label by its internal object name, qt_msgbox_label. Relying on that name is a little fragile, so if the label or the layout is missing I simply skip the scroll step. Otherwise I swap the label for a frameless QScrollArea with no horizontal scroll bar via layout()->replaceWidget, and then reparent the label into it. The scroll area's height is the screen height minus everything else in the box (icon row, buttons, margins), measured before the swap. Its width is the label's width plus a vertical scroll bar, capped by the free width. The box then gets a fixed size. A member pointer guards against doing this twice if the box is shown again. After that, any remaining excess width or height is clipped with setFixedWidth or setFixedHeight. Finally I clamp the frame's top-left so the whole frame lies inside the free area, falling back to the area's top-left if the frame is still bigger.

Edge cases include a missing screen(), where I fall back to primaryScreen and return if neither exists, and very small screens, where the max(…, 1) guards stop a minimum size from going to zero or below. Keyboard handling in keyPressEvent is untouched. The new includes are QLabel, QLayout, QScreen, QScrollArea, QScrollBar and <algorithm>.

A test should open three boxes through CMessageBoxPrompt: one naming a path of sixty long mixed-script folders, one with a five-thousand-line listing, and one short question. For each, it should check that the frame lies within the screen's available geometry, that the first button is visible inside the box, and that only the listing produced a scroll area.